A remote peer can make us do far too much work. Each cancel it sends costs a search of its queued requests, up to MAX_QUEUED_REQUESTS of them, and every short message costs separate socket reads. A peer that fails or drops also has no orderly way back: it should be dialled again after a growing wait, reset once a connection has lasted. A flood of cancels or short messages should stay cheap, and cancels that match nothing should be tracked so abuse can be spotted.

Today `torrent_peer` keeps the requests a peer sent us in a plain `std::deque<remote_block_request>`. A cancel probably has to walk that deque to find its entry. The peer chooses how many cancels to send, and the queue may hold up to MAX_QUEUED_REQUESTS, so this scan is a cost the peer controls. I want a `remote_request_queue`, in its own header alongside `remote_block_request`, that serves requests in arrival order. A cancel should remove every queued copy matching piece, offset and length, and a miss should touch nothing. The sending loop then reads `*front()` instead of a value. I also count `m_requests_seen` and `m_stray_cancels` per peer so on_cancel can allow a fixed number of misses beyond twice the requests seen. `m_uploads_held` records that the leech test stopped the last send.

Short reads get a per-peer read-ahead buffer, `m_read_ahead` and `m_read_ahead_at`. Reads under READ_AHEAD_BELOW pull up to READ_AHEAD bytes at once, charged to the budget when they arrive. Block-sized reads still go straight into the message. The catch is that buffered bytes do not make the socket report as ready again, so the step loop has to keep itself busy while the buffer is non-empty.

For redials, `torrent_pending_peer` gets `backoff_ms`, `backoff_start` and `due()`. `due()` compares with an unsigned subtraction so it survives timer wrap. `torrent_peer` carries `m_connected_at` and `m_redial_backoff_ms`, so a connection that did not last keeps growing its wait: 30 s, then doubling up to 10 minutes. Tests should pin down the serve order, exact-match cancels, and that a cancel flood does no scanning.